Folders can hold entries whose names are not valid text in the system's file-name encoding. Tests should be able to create such files and folders to cover how they are listed and flagged, and how they are left untouched. Today the shared test tree can only make entries from text names. It also cannot fully clean up after such entries, so they remain in temporary folders after tests run.

The test helper class Tree wraps a temporary directory in m_dir. Every entry it makes goes through QString paths, for example through QFile::link with m_dir.filePath. To test the new handling of names whose bytes do not survive a decode and re-encode, I need entries like "a\xff.txt" or an overlong "\xc0\xaf". A QString cannot carry those bytes exactly. So on non-Windows systems I build the path as bytes: QFile::encodeName of the directory path, then '/', then the raw relative name. I create it with POSIX mkdir (mode 0700) or with open plus O_CREAT and close (mode 0600). The helper expects zero and, on failure, reports the name in hex so the message stays readable. It returns the byte path so tests can pass it on.

Cleanup is the second problem. Qt's recursive removal works with names as text and probably skips those that are not valid text. That would leave the directory behind. So the destructor, again only outside Windows, calls std::filesystem::remove_all on the encoded byte path and ignores any error. That needs the filesystem header, and fcntl, sys/stat and unistd for the POSIX calls. The tests that use this should check that each raw name is listed in the usable or unusable group as expected.